The paste fuzz target found a failure with a PNG whose header claims the largest possible width and height: multiplying the two sides overflowed the size check. The corpus generator has no seed for this case. The only oversized PNG in the corpus claims 100000 by 100000, and that product does not overflow. I want the failing input kept as a named fault seed so every fuzz run replays it and any regression shows up at once. The generator's source should also follow the project's current formatting, matching the fuzz targets being reformatted alongside it.

Right now the generator builds its lists of bitmaps and pictures and writes them into each target's corpus. The oversized-header case is covered by one seed only: `png-claiming-100000x100000`, built by `pngClaiming`. Ten thousand million pixels is far too large to accept, but as a product of two sides it stays within 64 bits. So that seed exercises refusal by size but never overflow in the size arithmetic. The paste target reached the overflow by chance, with both sides at their 32-bit maximum.

The cause is that the product of the two sides is computed in a type too narrow to hold it before being compared against the limit. The check itself lives in the picture-reading code. I still need to look there to confirm it now forms the product without wrapping, or compares the sides one at a time. This generator does not own that fix. Its job is to make sure the input that exposed the fault is always in the corpus.

I'll add one more entry to `pictures`, right after the 100000-square seed: `pngClaiming(0xFFFFFFFF, 0xFFFFFFFF)`. Using `pngClaiming` again keeps the file identical to the existing seed except for the two sides, so only the overflow is under test. The call probably needs the width and height parameters to be unsigned 32-bit, like `pngFile`'s. I'll check that the signature does not narrow these values to `int`. If it did, the header would hold something other than all-ones sides and the seed would miss the fault.

I'll name the seed with the `fault-` prefix the corpus already uses for `fault-short-colour-table` and the truncated bitmaps, so found faults stay easy to tell apart from coverage seeds. A short comment will say it came from the paste target and what overflowed, in the same style as the existing comment about earlier faults. The maximum sides are larger than the PNG format itself allows, so a decoder may refuse the header before any size check runs. That is acceptable. The seed should give the same result whichever layer refuses it, and it still keeps the path replayed.

Alongside this, the project's formatting has changed. Lines are now allowed to run well past the old limit, and braced initialisers no longer have spaces inside the braces. The fuzz targets' sources are being reformatted the same way, so I'll apply the formatting to this file too rather than leave it in the old style. That touches many lines, but the behaviour does not change. The nested conditionals for `channels` and for choosing the jpeg, gif or icon bytes become single expressions with the same order of tests. Several calls simply rewrap.

The seed should pin down a plain outcome: opening or pasting this PNG produces an error and no image, never a crash or a huge allocation. The paste target compares the editor's result against `decodePicture` on the same bytes and checks how many dialogs appear when there is an error. So this seed checks that the command and the standalone decode agree in refusing it. A separate unit check on the size test, with sides at the 32-bit maximum and with just one side at the maximum, would be worth adding where that check lives.